The main window's connect and settings tabs are being changed so that their pages and controls are built only when the player first opens them, and the window no longer exposes them as public member pointers. The server browser window tests still reach controls such as the server grid, the connect button, the typed address, the join password and the settings checkboxes through those members, and they assume the pages already exist. These tests need to keep checking the same behaviour, finding each control the way the player would: by opening its tab first.

Today the browser window tests treat the main window as a bag of public fields. They click form->Button4, read form->ValueListEditor1, type into form->Edit6 and form->Edit7, tick form->CheckBox1 and form->CheckBox7, fill form->Edit5, and switch pages with form->PageControl1->setCurrentWidget(form->TabSheet2). All of this relies on every page being built when the window is made. Once the connect and settings pages are built on first show, those members go away or point at nothing until the tab is opened, and the tests either fail to compile or touch controls that don't exist yet.

I want the tests to find controls by object name and to open a tab before using anything on it. The sibling test files moving the same way use a child lookup templated on the widget type and an openTab helper that takes the form and a page name, so I'll use those same shared helpers here instead of inventing local ones. I still need to check that the shared test support declares them with the signatures I'm relying on: child with and without a type argument, and openTab taking a form pointer and a page name. Using names rather than new accessors on TForm1 keeps the window free of test-only API and matches how the other files are written.

Setup order needs care. The fixture calls host().setTimings right after building the launcher, and the browser host behind the grid probably comes into being with the connect tab. So I'll open TabSheet2 in startWith before touching host(), and leave a short comment saying why. openBrowser keeps its own tab switch, now done through openTab, so a test that has since moved to another page still comes back to the connect tab before pressing the status panel's browser button. ARightClickSelectsTheRowUnderTheMouse opens TabSheet2 the same way before reading the grid.

For readability I'll give the fixture two small accessors, grid() and connectButton(), since those are used in several tests. gridMenu then takes its table from grid(). Controls used once stay as inline child lookups. In TheBrowserJoinsTheChosenEntry I'll keep the typed-address field in a local, so the check at the end reads the same widget that was filled. That test also checks the current page: it compares the PageControl1 tab widget's currentWidget with the TabSheet2 page, both found by name.

The join test fills Edit6 on the connect tab, which setup has already opened. CheckBox1, CheckBox7 and Edit5 sit on the settings page, so I must open TabSheet3 before setting them, or the lookups would find nothing. openBrowser then returns to TabSheet2. That test compares the browser's join with the connect button's, so both paths have to see those settings, and the argument list it expects still includes "+password" "secret". The import test's row count check goes through grid() too, which works because setup opened the connect tab.

None of the expectations change. The browser's join and the connect button still produce identical arguments. The selected row is still 2 in servers() and row 1 in the grid's currentIndex. A typed address is left untouched while the browser joins the chosen entry. A refused saved address gives the same messages from both paths. The import still leaves three grid rows. What these tests now also pin down is that the browser and the connect path work when the pages are reached through tabs rather than being there from the start.